Several modules each keep their own helper for the last element of a path, and the copies disagree. One copy treats "\" as a separator everywhere, ignores trailing separators, and gives an empty result for "". File names in messages and name rules should come out the same everywhere, so there should be one shared rule.

This file has a private baseName in an anonymous namespace, built on a local isSep. It drops trailing separators, returns "." for an empty text, and returns the lone separator for a text of separators only. "\" counts as a separator only when platform::kWindows is set. ExpandEditorArgs uses it to fill the file-name token next to the line number and dirName(abs). The platform module now declares a baseName with exactly these rules, so this copy can go. Call sites switch to platform::baseName, and isSep goes with it because nothing else here uses it. If the platform header is not already included in this file, it needs adding.

I keep the stricter, platform-aware rule instead of the simpler find_last_of("/\\") version that another module had. That version treats "\" as a separator on every platform and returns "" for "dir/". The editor's file token for "a/b/" should stay "b", "" should give ".", and "/" should stay "/". A test should pin down those three cases. On non-Windows it should also check that "a\b" is kept whole.